The receiving side of the Kermit engine tells the front end very little about incoming files. Today it only reports a file that did not arrive whole, with a single yes/no for whether the sender gave it up. It cannot say that a file arrived at a different length than announced, cannot report a file received intact, cannot pass on the announced length so progress can be shown as a share of it, and cannot explain a file refused for lack of disk room. Front ends need these events to report transfers accurately.

At present KermitObserver has one receive-side failure hook, OnFileNotReceived, which takes a bool discarded. KermitEngine::NotReceived passes true when the sender's Z gave the file up and false otherwise, so every other cause counts as "broken". A bool cannot hold a third cause, a length that differs from the announced one. So I am replacing it with a NotWhole enum with the values Broken, Discarded and LengthDiffers, nested in the observer next to Overwrite. Adding a second bool would make awkward pairs of flags and still fail to name the reason. The engine maps discarded to Discarded and everything else to Broken for now. EngineReports keeps its current text by comparing why == NotWhole::Discarded. One test observer compares the same way, and the sample-counting override only changes its parameter type.

I am also adding three hooks with empty default bodies: OnReceiveFileAnnounced for the length from the attribute packet, OnFileReceived for a whole file in place, and OnFileRefused with the announced length and the room on disk. Because the defaults are empty, observers that don't care need no change. Emitting these events, and LengthDiffers, needs engine work that I still have to check. Tests should show that a Z-discard reports Discarded and that an ordinary abort reports Broken. Once the engine emits the new events, tests should also check that the announced length arrives before any data and that a refused file leaves nothing written.